Renaming and deleting a table touches several files one after another: unlink, rename, hard link, mkdir and rmdir. Today these directory operations go straight to the operating system. The engine's file-IO seam never sees them, so a test cannot make one of them fail or stop the process at a chosen step. We want every one of these name changes to pass through the process's default file layer, so tests can inject failures at any step. Then we can show that a cut-off rename or delete leaves the table whole under the old name or the new one.

Right now DelFile calls ::unlink, and RenameFile calls ::rename when replacing. Otherwise it calls ::link and then ::unlink, and if that unlink fails it unlinks the new link to undo the first step. MakeDirectory calls ::mkdir with mode 0700, and RemoveDirectory calls ::rmdir. Each one returns 0 or errno narrowed to int16_t. Reads and writes already go through the LowFileIo seam, but these calls do not. That gap is why a multi-file restructure can't be interrupted by a simulated device failure at each of its file changes.

LowFileIo gains a virtual ChangeName that takes a NameChange enum (Rename, Link, Unlink, MakeDir, RemoveDir) plus from and to names. By default it forwards to a static SystemChangeName. I route all five operations through one small helper in the anonymous namespace. The helper asks DefaultLowFileIo() for the seam and falls back to SystemChangeName when that returns nullptr. It then turns a nonzero result into errno the same way as before. I choose one entry point over five virtuals because a test fault injector only has to override a single method and can count or fail steps by op. These calls belong to no open file, so the per-file LowFile plumbing doesn't fit, and only the default instance can see them. DelFile has to move below the anonymous namespace so it can use the helper. Its early checks, ENOENT for an empty name and EINVAL for an embedded NUL, stay as they are.

There are edge cases. errno must be read right after the seam call, and an override has to follow the "0 or -1 with errno set" contract. The header comment states this contract. For Unlink, MakeDir and RemoveDir I pass an empty string as `to`, since it goes unused. In the link-then-unlink path, the cleanup unlink of `to` also goes through the seam. That is deliberate, so an injected failure can reach the rollback step too. Its result is still ignored and the first error is returned, as before. RenameFile's UsablePath checks stay in front of everything.

SystemChangeName still needs an implementation in the LowFiles source, mapping each op to rename, link, unlink, mkdir with 0700, and rmdir. The mode has to stay 0700 so MakeDirectory behaves as it does today. Tests should install a seam that fails or kills at the nth ChangeName during a table rename or delete. They then check that the next open finds the table whole under exactly one name, or gone once a delete has passed its point of no return. They should also check that no leftover files remain.